When the link to a Quorel drops or the unit stops answering partway through writing a configuration, the editor closes and the user's unsaved edits are lost, even though the unit may have been written only in part or not at all. A failure during a write should never throw away the user's changes. The user should get a message saying the unit was not written, or only in part. The editor should stay open with the edits intact, also after the comms give the unit up. Once the unit is back, writing again should send the same edits, and the editor should then close as after any successful write.

Today a failed write in the config editor ends like a finished one. The unit-level tests spell out the current behaviour. Failure code 8 shows "Serial Number mismatch!", sends the comms back to listening and closes the editor. Code 0 shows the upload-failed text and closes the editor too. Only a refused request keeps the editor and its edits. So when a write dies halfway, the user loses the image they typed, and the unit may be left in a mixed state with no word about it.

The wanted rule is simple: a failure during a write never drops the changes. Each failure message gains a sentence saying the Quorel was not written, or only in part. The view returns to StateIdle with its controls enabled and HasUnwrittenChanges still true, so another OnWriteToInstrument resends the same bytes. The close that normally follows a write should happen only after a write that succeeds. I could instead save the edits somewhere and reopen a fresh editor, but keeping the view open is less work and matches how refusals already behave.

There is a second trap. After a comms failure the link drops, and msg::QuorelListening arrives. That handler probably closes the editor when the unit goes away, so it must leave an editor with unwritten changes open. Otherwise the time-out path would still lose the edits one event later. The unit test posts that message after code 8 and checks that host.closed stays 0.

For the end-to-end test over the pty, I let the simulated logger answer four register writes and then go silent. I do this by wrapping its responder: it counts ">>OK" replies, and once a '!' request arrives after four of them it swallows the pending bytes. The counter and the flag are static atomics, because the simulator's thread may still call the lambda while the test is tearing down. The edit sits on image byte 83, which maps to register 128 and is written last. Because of that, the register must still hold its old value after the failure.

The test should check several things after the failure. The comms' own time-out box comes first, then the editor's "Configuration Upload Failed due to a communications error" box, which contains "not written, or only in part". Nothing is closed and nothing is self-closing, the parameters are still loaded, and the doc byte is unchanged. After processEvents the editor is still there. Then I restore the real responder and wait for COMMSMODE_CONNECTED. I write again and expect the register to hold the edit, one close, only "Configuration Uploaded OK" as the self-closing notice, and no stray boxes. The fixture also needs host.installFolder renamed to dataFolder here and in the view test, to follow the host's renamed field.